The colour a verdict is drawn in (green for Pass, red for Fail, brown otherwise) is written out separately in the Win32 and Qt main windows and records windows. The main window picks it from the line's kind while the records lists go by the verdict text. One rule should decide it everywhere, so that a verdict never looks different from one window to another.

Right now Win32MainWindow::ShowRecordLine chooses verdictColour_ with a ternary on line.kind (Pass gives RGB(0,128,0), Fail gives RGB(200,0,0), anything else RGB(150,90,0)). The records windows run their own helpers on the verdict string, and the Qt main window repeats the ternary on line.kind. The numbers match today, but nothing keeps them matched. Because the main window reads the kind and the lists read the text, a verdict line could probably end up coloured one way there and another way in the records.

I'm moving the rule into the shared records code as VerdictColour(std::string_view) returning an Rgb. It keys on the verdict text, since that is the value every caller already holds. Here I convert the Rgb with the RGB macro. The Win32 records window wraps the same call after converting from wide text, and the Qt side goes through ToQColor. Keying on text means the kind no longer decides the colour here. If a Pass line's verdict text is ever anything other than "Pass", it will show brown, so that needs a look. A test should pin "Pass", "Fail" and other text such as "Not assessed" to their three colours.